The reward, penalty and target-clearing operations in the generator read the mission they settle from the run's shared working record. Callers have to copy a mission into that slot before each call, and tests have to set it up and then check it was left unchanged. The operations should instead take the mission, and the slot where one is needed, as explicit arguments. For public missions, the choice of which player destroyed the pilot should be separate from paying, so each can be called and tested alone. Payouts, messages and cleared fields must stay exactly as they are now.

At present PayCompletionReward, ApplyFailurePenalty and ClearMissionTarget take only the GeneratorRun and read run.working. PayPlayer does the same internally. Inside PayCompletionReward, a public mission (recipient 0) is paid to whoever the file-local PublicDestroyer returns. That function checks for search-and-destroy with the Ferrengi or Alien subtype, builds a DestroyerSearch and asks the announcement pass for the first matching name. PublicDestroyerSearch walks players kFirstPlayer to kLastCountedPlayer in twdata and keeps the active ones. Because everything goes through the hidden working record, the header comment has to promise that nothing in it changes, and the tests assert r.working == mission after each call.

I'll pass the mission as a const MissionRecord&, plus the slot where one is needed, and drop run.working from these paths. I'm also moving the choice of payee out of PayCompletionReward into a new `payee` argument. PublicDestroyer becomes public with the signature (run, mission) and is documented in the header, so the caller finds the destroyer first and then pays. The alternative is to keep the destroyer lookup inside the payment call. That would tie the announcement-file search to every payout and would force tests of the payout to stage announcement text. Splitting them lets each be tested alone. Recipient 0 with payee 0 still pays nobody, as the existing player-0 comment requires.

PublicDestroyer's kind check changes to KindOf(mission).completion == Completion::kPilotKilled, taken from the mission-kinds table. I should confirm that this selects exactly Ferrengi and Alien search-and-destroy. PublicDestroyerSearch can take a const run and read run.activePlayers instead of scanning twdata. I need to check that activePlayers keeps the same 1 to 149 range and the ascending order, so that "lowest numbered" still means the first match. ClearMissionTarget's comment now points to the kinds table, but the subtype mapping stays the same. The failure side, including TerminateMission, PlanetDesignation and LogTerminated, also takes the mission explicitly, and every call site has to supply the mission, and the slot where one is needed.

In the tests, Start() no longer takes a mission, and the r.working equality checks go away. The tests should pin down that the existing recipient payouts and messages are byte-for-byte as before, with payee equal to the recipient. They should also check that payee 0 pays nobody while the target is still cleared. PublicDestroyer needs its own tests: it returns 0 for non-pilot kinds and when no active player matches, and it returns the lowest-numbered active match otherwise.